The navigator's placement buttons carry pictures and no text. These are the four side buttons and the central button of the inner group, plus the four outer buttons. A screen reader therefore finds nine unnamed buttons, and a user who cannot see them cannot tell which side of the frame or sheet each one places at. Each button should announce a distinct, meaningful name that says where it places. The central button should say it places inside the frame. Without this, the navigator cannot be used without sight.

In the `CamomileInnerButtonGroup` constructor, a loop over four sides creates the side buttons from `kSides`, positions them with `sidePosition` and gives each an object name such as `navigatorInnerButton%1`. The central button is created after the loop. `CamomileNavigator::CreateExternalButtons` builds the outer buttons the same way. Object names are for code and tests, not assistive technology. Nothing sets an accessible name, so the buttons, which show only images, announce nothing useful.

I'll add a small static table of side words indexed by the same convention the file already uses: 0 left, 1 top, 2 right, 3 bottom. Each loop then sets the accessible name from it. Inner buttons read "Place at the … of the frame", outer buttons read "Place at the … of the sheet", and the central button reads "Place in the frame". Building the name from the side index inside the existing loops keeps it in step with the button's position. Hard-coding nine strings would let them drift. A tooltip would be another option, but it changes what sighted users see, and the need here is only the spoken name. I'll probably leave these strings untranslated, as the surrounding code builds object names with plain literals; whether they belong in the translation catalogue still needs a look.

The test for the inner group should collect the five accessible names, discard empty ones, and expect five distinct names. That proves each button has a name of its own without freezing the wording. The analytics blocks have the same problem of look-alike buttons, so I'll name those groups by their title as well and check those names are distinct too.